A chart series loaded from a CSV holds a full copy of every point, even when several series come from the same field. Large loads therefore use a lot of memory. Series should share their field's readings, and each point must still show exactly the value the load computes today.

Today ChartSeries keeps its points as a std::vector<PlotPoint>, and Assign takes over such a vector. Each point stores its value, colour and label. The CSV page's series, the channel page's series and the hidden axis series that come from one field each keep their own copy. The loader is getting a PlotSeries type that shares a column of reading codes and works out each value when it is asked for. So points_ must become a PlotSeries, and Assign should accept one directly. I still want callers that pass a plain vector to compile, so I keep a vector overload that wraps its argument in PlotSeries.

Code that reads points goes through value(i) and label(i). This covers the min/max scan, the labelHint_ from the last point, the hand-over loop and AppendDecimated. AppendDecimated should keep the low and high values it has already seen, so they are not worked out again at each comparison. A test should check that the values come out bit-for-bit equal, including signed zeros and odd digit characters.